The LZ match finder is meant to accept data that grows between calls, as a solid archive appends members, but its only correctness test hands it the whole buffer up front and searches every position. In real use a position near the end of a piece lacks the bytes that decide where it belongs in the index. The binary-tree index can then misorder it and later report matches that are not there, or miss the longest one. I want both indexes to stay correct when data arrives piece by piece and some positions are only skipped, and a test that proves it.

Today `skip` drops a position entirely if fewer than three bytes follow it. It enters the three-byte table but not the index if fewer than four follow. For the binary trees, a position with at least four bytes but fewer than `treeLength` is walked into the tree anyway, and its place among its neighbours is decided by bytes that do not exist yet. Once the data grows, later searches can go down the wrong side of that node and report matches that are not real. A position that never joined is simply lost as a candidate, even though it is the nearest of all. `growIndex` has the same blind spot, rebuilding chains only for positions with four bytes after them. The existing test cannot catch any of this, because with the full buffer present every position but the last few has all its bytes.

The fix I am making elsewhere lets such a position be searched but keeps it waiting until the data holds `joinBytes_` after it: four for chains, and the larger of `treeLength` and four for trees. Waiting positions join in order before later work, and searches try them one by one. I could instead re-sort tree nodes when data arrives, but that means finding and moving interior nodes. Waiting is cheaper, since at most `joinBytes_` positions are ever pending, and the nearest candidates get compared directly.

The test has to exercise exactly the cases that break. I build `data` from empty and append slices of the word soup, each 1 to 60 bytes from a seeded `std::mt19937`. With `nice` at 24, many slices are shorter than the tree ordering length, so positions often sit near the end without their bytes, sometimes across several appends. The finder holds a reference to `data`, so it must be constructed on the growing vector, not on `whole`. About one position in eight goes through `skip` rather than `findAll`, as happens inside a long match. That covers waiting positions that are skipped, and searches that come after skips. The search limit stays `min(nice, data.size() - at)`, so lookahead never runs past what has arrived.

The assertions stay the same in spirit. Matches must rise in both distance and length, and each reported match must really compare equal with `memcmp`, which catches a misordered tree. When the limit is at least four, the last match must equal `longestByHand`'s longest and nearest match. I add the index to the `memcmp` failure message so a failure says which structure broke.